When a clerk books a stay that starts today, the guest is often at the desk. When a guest checks out, they usually want the invoice. Today the reservations list makes the clerk go on to a separate action for each case. Instead, offer check-in right after a new booking for today, and offer the invoice right after a check-out. Only ask clerks who hold the matching right.

Right now ExecuteEditor in TReservationSectionForm only returns the result of EditReservation. ChangeStatus stores the new status, refreshes the row through dataChanged and re-evaluates the actions, then stops. In both places I will call the new offer helpers from the reservation actions module, which ask the question and do the follow-up work. In ExecuteEditor I read whether the reservation had an empty ID before editing, because only a newly added stay should bring up the check-in offer. After editing, the ID is filled in. OfferCheckIn itself checks the status and that the check-in date is today. I gate the call on HasRight("EditAction"), since checking in is an edit. The list is searched again after ExecuteEditor, so it will show whatever the offer did.

In ChangeStatus I call OfferInvoice only when the new status is rsCheckOut and HasRight holds for InvoiceAction's name. The call goes after EvaluateActions, so the row already shows CheckOut behind the dialog. An existing test triggers check-out, so it now has to answer the offer with "Not now". So does the booking test whose stay starts today. New tests should pin down each invoice choice: print, cancel, preview, save PDF, and Esc.